The simulated dimmer registers a COM port that quendaris6 opens like a real line, but the program then expects each answer byte within the 30 ms a real dimmer keeps. On a busy or virtual machine the simulator is sometimes late, and the program reports failures that a real dimmer would never cause. The simulator should ask the program, through its port entry, for a longer wait per answer byte. The default should cover such stalls, and users should be able to set it from the command line with --read-timeout MS, bounded to a sensible range.

Today the option parser knows --com, --fault, --wire-baud, --eeprom and --setup-dir. The registration writes a port entry that names the terminal, marks it as simulated and, when given a positive timeout, carries a read-timeout setting for the program. The program side now reads a port entry as a first line naming the device, followed by key=value settings. One of those settings is read-timeout. The registration writes that setting from the options, so on this side I only need a value in Options and a way for the user to set it.

I parse --read-timeout the same way as ParseBaud: std::from_chars over the whole string. The value is rejected unless every character is consumed, which turns away "1s". It is also rejected below 30 or above 800. Below 30 would be tighter than a real dimmer, so it would make no sense. Far above that, a silent dimmer would go unreported for too long. The error message states the range, "30 .. 800 ms", in the style of the --wire-baud message. The default is kVirtualLineReadTimeout, 200. It lives in the options header so the help text and tests can refer to it and not repeat the number. I could have made 0 mean "no setting", as wireBaud does. But the point is to help users who do not know they need this, so the override is on by default.

The help text gets the new option in the usage line and a paragraph that prints the default through std::to_string, so the two cannot drift apart. The test for full parsing checks 300 round-trips and that the default applies when the option is absent. It also checks that "29", "801" and "1s" are rejected. Those test just past both bounds, where the code keeps 30 and 800 inclusive, and the whole-string rule.